Adding a sample to a metric history currently reports nothing, so callers must assume every sample changed the window and redo downstream work each time. When the history is full and the metric stays flat, the window is in fact identical. Adding a sample should report whether the history may have changed, so callers can skip needless work for steady metrics.

Right now `add` returns void. While there is no `ring_`, a sample bit-identical to `run_` (as judged by `sameBits`) goes through `addToRun`. That function raises `maxSample_` and bumps `sampleCount_` until `kCapacity` is reached. After that it only rewrites `run_`, advances `head_` and possibly reassigns `maxSample_`. Once the count is full, every slot already holds `run_` and the evicted sample equals the new one, so the window's contents do not move. A differing sample builds the ring and falls through to `addToRing`. I make `add` return bool and have `addToRun` return true while it is still filling and false once full. I move the `head_` advance ahead of the branch so that both exits share it.

The ring path always returns true. That is conservative, since a ring could in principle be unchanged, but proving that would cost a scan. Callers of `add` probably need a look, along with the declarations for both functions. Tests should cover several things. A constant stream returns true for each of the first `kCapacity` samples and false after that. A sample that differs in bits only, such as -0.0 after 0.0, still returns true and switches to the ring. Every add in ring mode returns true.